When a periodic write of the record fails, for example because the disk is full, the main window throws up a modal error box on every attempt. On an unattended logger this stacks dialogs and blocks the window. The failure should instead be reported in a strip above the chart. The strip takes space from the chart only while it has something to say, and the chart still follows the window size.

Separately, only the main window keeps its stored geometry within the screens. The monitor window should get the same treatment, so neither can come up off-screen or at an unusable size.

Today Chart1 sits directly on the central widget. Its own Anchors entry follows all four edges. Nothing reserves room above it, so any notice would have to be laid over the chart or kept in place by hand. I am wrapping the chart in a container that takes over Chart1's design geometry and the object name pa_graf. Inside it, a zero-margin, zero-spacing vertical layout holds the notice strip on top and the chart below with stretch 1. The anchors then follow the container rather than the chart. When the strip is hidden the chart fills the whole area. When it shows, the layout pushes the chart down, with no geometry code of mine to keep in step. I considered two other layouts. An overlay would hide the top of the plot. A second anchored sibling would mean recomputing both widgets on every show and hide.

readDesktop currently collects each screen's available geometry, calls fitWindow with the primary screen as fallback, then moves and resizes. The monitor window needs the same rule, and it currently resizes from the stored values and moves only when Left and Top are non-negative. So I am folding those steps into a shared placeWindow call that both windows use. The main window passes the designed 815-by-574 size as its fallback. The monitor passes its minimumSizeHint. With no stored place, the monitor reads Left and Top as INT_MIN, which is off every screen, so it comes up centred.

The save_ticks counter is no longer reset in FormCreate. The periodic write is moving to seconds measured on the clock instead of counted SaveTick calls. I still need to check that nothing else reads the counter. The path panel should also name the actual default record file instead of "c:".

On the test side, the expected geometry has to come from the fitting rule on the test machine's screens, because that screen may be narrower than the designed window. A periodic failure should land in the notice strip rather than in a prompt. The chart-follows-size test must still pass with the container in between.